The trace charts on the cards draw their lines with nothing to say how tall the plot is. Two traces can look alike while one tops out at a few milliseconds and the other at hundreds. Each trace should show the value at the top of its scale, in milliseconds, in small secondary text to the right of the lines, not under them. Traces with no samples should show no label, and the label must stay readable and uncut on every palette.

Right now TraceView::draw takes the area, keeps markRoom at the bottom for the marks, and uses the whole width for the plot. layout() works out a scale from the series, floor and moment, but that scale is never shown, so the reader sees only the shape of the lines. I want to print geometry.scale at the top right, beside the plot rather than over the lines, so the text never hides a sample.

To do that I reserve a gutter on the right before running layout(), so the plot itself gets narrower. The gutter's width has to be fixed and not follow the current label. Otherwise the plot width would change as the scale moves and the lines would jump. So I measure a wide sample string, "000 ms", in a font at 0.8 of the widget font, using the painter's device for the metrics, and add a small margin. The text goes through VerdictTexts::millisecondsText, which keeps it worded the same as elsewhere. I draw it in CardColors::secondaryText, aligned top-left inside the gutter. When no series has samples, I draw no label, because a scale over an empty trace means nothing. The empty case still reserves the gutter, so the baseline stays the same length either way. The header needs hasSamples, a static scaleText and a private scaleFont.

Tests should check the words scaleText gives for a few scales. They should check that an empty TraceView draws no label. The popover scene pictures and the contrast and cut checks should confirm that the label fits its gutter on all three palettes. The reference images will probably need to be redrawn, since every trace gets narrower.